The data source setup program can run against its medium through the console or an unattended scripted run. However, there is no way to see what its setup window actually looks like once it is painted. I want dssetup to take an optional output path on the command line and save the painted setup window there as a PNG image. That would let me check the window's rendering without watching a live session. Without the option, a run should behave as it does today.

Right now main accepts only --from DIR, defaulting to "A:\". It prints a usage message and returns 2 for anything else. Then it builds the host, sets the application folder, creates a SetupFlow and returns Run(). Nothing in that path gives me an image of the setup window. The capture has to happen inside the flow, because only the flow knows when the window is made and painted. So main should only collect a path and hand it over. I'll add a --snapshot FILE.png option that follows the --from pattern, including the i + 1 < argc guard, so a trailing --snapshot with no value still falls to the usage error. I'll also update the usage text and the header comment. The path goes to flow.SetSnapshot, which stores it in snapshot_. I'd rather use a setter than widen SetupPaths or the constructor: the snapshot has nothing to do with where files are installed.

An empty string means no snapshot, so SetSnapshot can be called unconditionally. The flow side still needs work. It needs the GDI header and probably the background_ bitmap to keep the painted content, and it needs to write the PNG when the window is made. Tests should pin down three things. The option parses and the flow receives the path. Omitting it writes nothing. A run that passes it produces a PNG of the window.